The long-line wrap tool treats a procedure signature like any other statement. It joins whatever the developer continued and breaks it only where it runs past the width. Long parameter lists end up split at arbitrary points, and short signatures a developer deliberately continued get flattened. I want signatures handled by rules. One choice puts each parameter on its own continuation line, indented under the procedure, when there are more than two parameters, or whenever there is at least one. A short signature the developer continued should be left as written. Commas inside strings, brackets and comments must never count as parameter separators.

Today `wrapRoutines` joins every continued statement of a routine and then wraps whatever is too long for the wrapper's width. A signature gets no special treatment. A developer's own layout of `Sub G(a As Long, _` over two lines is lost, and a three-parameter `Function` is broken wherever the width falls rather than at its commas. I'll give the `LineWrapper` a set of signature rules with two switches: one parameter per line, and whether that also applies to two or fewer parameters. With the first switch off, a signature wraps like any other line, which keeps the existing behaviour available.

The hard part is finding the parameters. I read from the first `(` outside a string literal, up to the matching `)` before any comment. Commas split parameters only at bracket depth zero and outside literals. That covers `b() As String`, `Optional s As String = "a, b"` and `ByVal f As Long = (1 + 2)`. If the list in the code part is empty, as in `Sub Q() ' (a, b, c)` where the only list of names sits in a comment, the rules don't rewrite it. The same goes when the closing `)` is never found, as with the malformed `Sub K(a, _ / b, c`; such signatures fall back to ordinary joining and wrapping. The rewritten form keeps the head up to `(` and puts each trimmed parameter on its own line. The last parameter is followed by `)` and the tail, such as ` As Long ' n`. Continuation lines are indented by the signature's leading blanks plus two indent units, so an indented `Property Let` lines up correctly.

A test should run a table through `wrapRoutines` and check the output lines, `changed` and `linesWrapped`. Each rewritten signature counts as one line wrapped. A signature already in one-per-line form must come back unchanged with zero wrapped. Turning the rules off must join it back into one line. A two-parameter signature with only the first switch on stays as continued, and with "always" on it is rewritten. The header comment for `wrapRoutines` also needs to describe this.